The About panel tests hard-code the version string "4.0", both in the accessible texts check and in the expected window title "About SkinButton 4.0". The library's version is moving on, since a new button now reports "4.1", so these tests break on every version bump even though the panel behaves correctly. The tests should expect whatever major.minor version the library is actually built as, so a version change no longer needs test edits.

Two About-panel tests compare against literal "4.0" strings. One builds the expected accessible texts with aboutTexts(QStringLiteral("4.0")), and the other checks windowTitle() against "About SkinButton 4.0". With the version moving to 4.1 (another test now expects Version() to be "4.1"), both would fail for no real reason. I could just change the literals to "4.1", but that repeats the same breakage at the next bump. Deriving the expectation from SKINBUTTON_VERSION_MAJOR and SKINBUTTON_VERSION_MINOR ties the test to the build, which is what the About box actually shows.

I'll add a small libraryVersion() helper in the anonymous namespace. It formats "%1.%2" from the two macros, and both tests will use it. The title check becomes "About SkinButton " plus that helper. This assumes the macros are visible to the test translation unit, probably through the library's version header or the build definitions, and I should confirm that. I also need to confirm that the panel itself formats its version the same way, as major.minor with no patch number. Otherwise the helper would hide a mismatch instead of catching it. The remaining checks stay as they are: the title, version, author and home-page lines in the accessible name and description, plus the panel's size and flags.